The WebRTC, RTMP and Icecast side outputs each work out their own encode rate from the capture, with the fallback copied three times. Keyframe spacing also rounds the rate up before doubling it, so a 7.5 fps capture gets 16 frames instead of two seconds' worth. I want one shared, testable rule that spaces keyframes by the exact rate.

Today each output checks whether `FpsNum` and `FpsDen` are both positive and falls back to 30/1 when they are not. The WebRTC and RTMP chains then compute `fps` as the rate rounded up to whole frames, and set `key-int-max` to twice that. For a UVC capture at 15/2 this gives 8, so the spacing is 16 frames, about 2.13 s, not 2 s. For 30000/1001 it comes out at 60, which is fine only by luck of the rounding. The Icecast path repeats the same fallback by hand.

I'll declare a small rate struct beside `TapVideo` and `FitPictureSize` in this header. It gets a function `EncodeRate` that makes one from the capture, and a `FramesIn(seconds)` helper that multiplies before it divides, rounds up, works in 64 bits and returns at least one. All three outputs then call it. The test pins down these cases: 15/2 stays 15/2 and gives 15 frames in 2 s, 29.97 gives 60, and an unknown rate gives 30/1.